WAV samples of 24 or 32 bits decode as 0 today, so those files produce silence and no usable frequencies. Wider samples should decode as signed little-endian integers of their container, 24 or 32 bits. This includes 24-bit samples stored in four-byte words.

In this header, the only signed decoder is ReadLeSigned16, which reads two bytes and subtracts 0x10000 when the value is at least 0x8000. The source picks a decoder by bytes per sample. It handles 2 and 1 and returns 0 for everything else, so 24- and 32-bit PCM reads frames but every sample is 0. I am adding ReadLeSigned24 and ReadLeSigned32 next to the 16-bit one. The 24-bit reader assembles three bytes and subtracts 0x1000000 at 0x800000. I could cast the unsigned 32-bit value straight to int, but I avoid that so the result does not depend on how the compiler wraps it. Instead, for values at least 0x80000000 I subtract that amount and then add INT_MIN, spelled -0x7FFFFFFF - 1.

The source then needs to switch on a sample coding and offset by the sample size, not by a fixed width. A 24-bit sample in a four-byte word reads only its low three bytes, so the top byte is ignored. Tests should pin down -8388608 and 8388607 for 24 bits, and INT_MIN, INT_MAX and -2 for 32 bits. They should also pin down left-justified 12- and 20-bit samples read as they stand, and padded 24-bit words whose top byte is zero, sign or junk.